Once the optimiser tries a point where the network cannot be fully solved, it stops using regional trials. Such a point might be a free duty far beyond what its streams carry, so that exchangers fail. That trial, and every trial after it, falls back to recalculating the whole network, and searches that probe infeasible points pay for it on every step. Trials at and after an unsolved point should still be judged over a region. Every value must still end where a whole recalculation puts it, and no trial should need redoing.

Today `Learn` takes one flag. It says whether the last whole recalculation left nothing unsolved and every exchanger calculated. If anything was left unsolved, `m_sound` stays false and the region is not learned. `Recalculate` also treats a regional trial that leaves any unit unsolved, or any exchanger not calculated, as failed, and redoes it over the whole network. So one infeasible point poisons the regional path until a whole recalculation comes out clean. In `Collect`, any difference in the status of a duty or area makes the region unsound. That includes a result moving between open and calculated, which happens naturally once unsolved points are in play.

The fix starts with what was left unsolved. Instead of a yes/no, `Learn` should receive the unsolved nodes and map them to their streams through a node index built in `Build`. Any node not in that index makes the region unsound. `Collect` then reaches those streams on the next trial, so whatever was left open gets calculated again. `Collect` should also distinguish inputs from results. A given value that appears, disappears or changes still matters. Among results, only a change in whether the value is missing counts as a change in what the network calculates; a result whose status merely differs does not. An exchanger should reach its streams only if a given duty or area moved, not when only its results shifted.

After a regional run, what it leaves unsolved must lie inside the region before the trial can be accepted. I am adding a settle step. It maps the unsolved nodes to streams and reaches them. If nothing new is pending, the trial is settled and those streams are remembered for the next `Collect`. If the region grows, it spreads and gathers again, and `Recalculate` reruns over the wider set. If a node cannot be mapped, the answer is unknown and the whole network decides. I could instead accept any regional result and compare it afterwards, but that gives up the guarantee that the trial is judged as the whole network judges it. Widening keeps that guarantee.

To share the code between `Collect` and the settle step, I am splitting the spreading loop and the gathering into their own functions. Gathering now clears `set` itself and also records the reached streams. It also lists "held" exchangers: utility units whose utility stream is reached but whose process side is not, and is not itself a utility. Those units must keep their duty rather than be recalculated from a half-known utility. That needs other changes. `ClearUnitResults` needs an overload that keeps the duty of held units. `UnitWorkList` needs `Hold`/`LetGo` so held units are skipped. `PropagateUnitValues` needs to take the held units and reached streams and report through `sound` when a held utility kept its flow, in which case the whole network judges the trial. `Recalculate` gets a helper `Unsolved` that combines open values with uncalculated exchangers.

Edge cases follow from the accumulation. `m_reached` keeps growing across widenings, so the loop ends because each pass either settles or adds streams. Any unsolved set that cannot be mapped gives up cleanly. A region that is empty but has remembered unsolved streams still reaches them. Widenings should be counted separately from redone trials.

The test should take a known point and push one free exchanger, first or last, to a value far out of range. It should check that the trial still counts as regional while the network is indeed partly unsolved, and that its values match a whole recalculation. It should then return to the start point, check that this trial is regional too and reproduces the starting values, and confirm that no trial was redone.